The create-folder, rename, delete and run dialogs do nothing yet. Backspace edits the typed name and Escape closes the box, but no confirmation choice has any effect, so the user cannot rename, delete, create a folder or run a file from the keyboard. These dialogs need to carry out what the user confirms, as copy and move already do. The function bar also needs entries for rename, create folder and delete, and Enter on a file should open it. The tool is keyboard-driven, so these are core commands.

At present the key dispatcher routes CreateFolderInput and RenameInput to a local inputKey that handles only backspace (through inputBackspace) and Escape. RenameConfirm, DeleteConfirm and RunConfirm go to confirmationKey with leaveDialog passed for both outcomes. leaveDialog only sets screenMode back to MainView and repaints. That was a placeholder until each operation owned its dialog. Copy and move already do: they have copyOverwriteKey and moveOverwriteKey in their ops modules.

I'll follow that same pattern. Each operation's module, rename, delete and open/run, owns its key handlers: createFolderInputKey, renameInputKey, renameConfirmKey, deleteConfirmKey and runConfirmKey. The dispatcher then just includes those headers and forwards keys to them. Only the create-folder and rename inputs need backspace now, so inputBackspace moves out of the dialogs screen, and the placeholder namespace here goes away. I'd rather not keep confirmationKey callbacks in the dispatcher. That would leave operation logic spread across files, and the owners also need their own state such as folderNameInput, renameInput and the choice variables.

Other pieces change with this. The function bar gains beginRename, beginCreateFolder and beginDelete. Enter on a file falls through to open it. The drawing code needs a DeleteProgress screen, and its box should get the same box-only repaint that copy and move use. For deletes I'll add a Recycle fault-injection point, plus a check that the shell receives the exact path, so it never acts on a trailing-dot or device name. Tests should pin down the following. Escape from each input or confirm returns to MainView. Backspace on an empty input does nothing. A NO in the shell's own question (1223) deletes nothing. An injected Recycle failure is reported.